Several web-window tests each keep their own private copy of the same three helpers: one waits for the page host to become ready, one reads a value back from the page with a script, and one performs a real mouse click on the element a CSS selector names. The copies already differ, in timeouts and in whether they take a window or a page host, and every new page test adds another copy. The transfer-window tests should use one shared set of these helpers, keyed on the page host, and keep the same behaviour and assertions.

This test file for the transfer windows (ChangeService) defines three helpers in its anonymous namespace. pageText runs a script through evaluate on window.pageHost()->page() and returns it as a string. clickInPage asks the page for the bounding-rectangle centre of the element matched by a selector, gives up if it does not get back two numbers, and otherwise sends QTest::mouseClick to the view's focus proxy, or to the view itself when there is none. waitReady spies on web::PageHost::ready and returns true either when isReady() already holds or when the signal arrives within 20000 ms. None of them uses anything from ChangeService except pageHost().

The UpdateTips tests carry a line-for-line copy of the same three functions, typed on UpdateTips. The notice tests use templated versions of waitReady and pageText with kPageLoadMs. The workstation test has a waitReady that takes a PageHost pointer and waits 30000 ms. That is four variants of one idea, with different timeouts and argument types. This duplication is the actual problem: a fix to the click logic, such as the focus-proxy fallback, has to be made in every copy, and the copies have already drifted apart.

The shared WebTest support file already provides evaluate, so it is the natural home for the helpers. I am choosing web::PageHost* as the parameter rather than a template over the window type. Every caller already reaches the page through a host, and the workstation test only has a host (actionCenterPage()), not a window, so a template would not fit it anyway. The helpers are waitPageReady(host, timeoutMs), clickInPage(host, selector) and pageText(host, script). Naming the wait waitPageReady instead of waitReady keeps it clear of any local name that survives elsewhere. The support file needs PageHost.h, QSignalSpy and QWebEngineView added to its includes, and the header needs the declarations, probably with a default timeout so callers that do not care can leave it out.

Timeouts are the edge case I need to watch. This file used to wait 20000 ms and will now call waitPageReady(window.pageHost()) with no timeout, so it gets whatever the header's default is. I still need to check that the default is at least as generous as the old 20000 ms, and that it works for the workstation test, which used to wait 30000 ms and will also rely on the default. The notice tests keep passing kPageLoadMs explicitly, so their timing does not change. clickInPage keeps its false return when the selector matches nothing, so the QVERIFY around each click still catches a missing element.

In this file the change is mechanical. Each waitReady(window) becomes waitPageReady(window.pageHost()), and each pageText(window, …) or clickInPage(window, …) takes window.pageHost(). A few long QTRY_COMPARE lines get rewrapped. The direct evaluate call that sets #note stays as it is. The UpdateTips, notice and workstation tests drop their local copies in the same way, and any other web test that defines its own copy should be moved over too.

No new test is needed, because these helpers are only test tooling. The existing cases are the proof: the colleague list still reads "me,c1,c2", a click on c1 selects it, and #transfer emits changeServiceRun with the player, c1 and the note. The confirm page still shows the note and the handover text, and a click on an answer button still hides the window. For the unreadable request, #nothing shows and a click on #close closes the window without any answer. If all of these pass unchanged, the shared helpers behave like the private ones did.